The bench-suite generator still drives the computer the old way: through a whole game session on a silent platform, a player that builds and frees a candidate tree, and the saved-game record code to write and read positions. That couples a simple offline tool to the session and file layers, which are being taken out of the computer's path. I want the generator to work on bare positions and the computer's request-based entry points. The suite it writes (position files, manifest lines, Vela options, depth notes) should keep its format, so the bench and existing suites stay comparable.

Right now each game builds a Game holding a SilentPlatform, a Board, a GameSession and a ComputerPlayer. PlayGame sets the Vela fields on the session, counts pieces with Rules::CountPieces, asks the rules for the movable set, and either calls FindMove or picks a random child of ExpandRoot through RandomChild, which walks the sibling list. It then plays the node with PlayCandidate and frees the tree with ReleaseTree. Positions are stored with EncodeSavedGame, and MeasureNodes restores them with DecodeSavedGame and PlaceSavedContents before reading nodesCreated. None of that needs a session. It is only there because the player used to be reachable only through one.

I'll switch to computer/Computer.h and drive a SearchRequest directly. The game's position is laid out with the middle-row variant. The Vela side becomes a Side in handicap.velaSide, and restriction follows the vela flag from the start; the old code probably got that from the session's setup. Movability comes from ComputeMovable(position, handicap). The computer's move is ChooseComputerMove(game), and I stop the game when its kind is not Move. The random move is an index into the vector from RootCandidates. Since the movable set is checked for emptiness first, the candidate vector should not be empty when I take a modulo of its size, but that link is worth a look. MeasureNodes builds a request at Level::Advanced, which stands for the old beginnerLevel of 0, and returns the result's nodes. I still need to check that this counts the same thing nodesCreated did, because kNodeCap and kNodeFloor decide which positions enter the bands.

For the bytes, I'd rather not keep the saved-game record code only for this. The file format is simple: the side to move, then one letter per point by place. A local Encode and Decode using Letter, SideFromLetter and ContentFromLetter cover it. The session's saved game could also involve a turned board. Here the board is never turned, so labels are places. That assumption also lets a small Play clear the origin and the captured points and put the mover's piece on the destination, with no history or marks. If anything in this file ever turns the board, Play and Encode would both be wrong, so I'll say that in the comments.

Because the new board type is named Position, the tool's own record becomes SuitePosition, and velaSide turns from a char into a Side. The manifest must still print a letter after --vela-side, so it goes through Letter. The band key compares against Side::A, and the release threshold of 5 pieces gets a named constant, kVelaFreedPieces, matching the engine. handicap.velaSide is dereferenced when a position is recorded. In these games it is always set to A or B, so that is fine.

Some behaviour has to stay exactly as it is. Positions are recorded only with side a to move and fewer than 2 * kPiecesPerSide pieces in all. The restriction is lifted when the restricted side's count falls to kVelaFreedPieces or below. A game ends on an empty side, on no movable piece, or on no computer move. The seeded random draws happen in the same order: first the Vela side, then the variant, then the per-ply draws.

To test, I'd rerun the generator over the same seeds and compare the chosen positions, node counts and manifest with a suite made before the switch. Any difference means the search or the random-draw order drifted. A round trip of Encode and Decode on a laid-out position should also give back the same bytes.